Writing an archive whose directory must come out in a different order than the entries were written costs too much memory at the end. The writer builds a complete second copy of the directory just to reorder it, so peak memory roughly doubles for large archives. The directory also grows by repeated reallocation even when the caller already knows how many entries and name bytes are coming. Entry names must be owned byte arrays, which forces copies from callers that only hold borrowed names. The archive bytes written must stay exactly as they are today.

Today `Finish` handles a non-empty `recordOrder` by building a fresh `QByteArray` called `ordered`, reserved to the full size of `records_`. It appends each record in the requested order, using `recordStarts_` with a sentinel pushed for the end. It then moves `ordered` over `records_` and writes it in one call. For a patch of a big archive that means two full directories alive at once, just before the trailer. On top of that, `records_` and `recordStarts_` only ever grow by appending, so a large directory is copied several times as it reallocates. `EndEntry` and `EndCopiedEntry` take `const QByteArray&`, so a caller walking an old directory through borrowed name views has to allocate a name per entry only to hand it over.

The reordered bytes are not needed in memory as a whole. They only have to reach the output in order. So I want to stream them through a bounded buffer: append records in `recordOrder` and flush whenever the buffer reaches about 256 KiB, then flush the remainder. I reserve the threshold plus `dat::RecordFixedSize` plus `dat::NameBufferSize`. That way the one record that pushes the buffer over the line usually lands without reallocating. A longer name would only grow the buffer once, and the output would be unaffected. I'd rather not write each record with its own `write` call, because that turns thousands of tiny records into thousands of writes. Reordering `records_` in place is awkward with variable-length records, so I'm not doing that either.

The empty-order path keeps writing `records_` directly. The surrounding bytes are untouched: the count, `treeSize` from `records_.size()` (reordering does not change the length), and the trailer. The final flush may have zero bytes when the last record brought the buffer to or past the threshold, so I should confirm `write` is harmless with size zero.

For growth, I'm adding a `Reserve(entries, nameBytes)` that reserves `entries * RecordFixedSize + nameBytes` in `records_`. It also reserves `entries + 1` in `recordStarts_`, the extra slot being the sentinel `writeInOrder` pushes. It is optional: callers that don't know the totals behave as before. The name parameters become `QByteArrayView`, and `DirRecordView` is used to build the record. `AppendRecord` is being changed to accept that view. Existing callers passing a `QByteArray` still convert implicitly. The patch-side callers, which now read old entries through an old-directory walk, can probably pass their views straight through. I should check that no view they pass outlives the reader piece it points into before `EndEntry` copies it into `records_`.

A test should build an archive with enough entries that the directory spans several buffer flushes, ideally with a record straddling the threshold. It should then compare the output byte for byte with a reordering done independently, for both a permuted order and the identity order. The empty-order output should be unchanged. Calling `Reserve` with exact, too-small and too-large totals must not change a single byte. Passing names as views must give the same records as passing them as byte arrays.